The dialing benchmark and several end-to-end tests each start the fake modem by hand, repeating the same port folder setup, launch, readiness wait and teardown. The copies have already drifted: the benchmark does not point the other COM numbers nowhere, so a run could reach a real serial port on the machine. I want one shared way of setting up fake serial ports that every one of them uses.

Today dialFixedPortTo makes a "ports" folder under its temporary directory and starts FAKE_MODEM on COM1 with a received.bin record and the given answer. It treats the modem's first output as the sign that it is ready, and it kills the modem at the end. The gtest fixtures instead link all sixteen COM numbers to a missing device, free COM3, start the modem, wait until the COM3 symlink appears, and terminate it in TearDown. I am moving all of this into one support helper, FakeSerialPorts, built from the data folder and a home folder for the byte records. It offers pointAllNowhere, startModem(port, answer) and received(port), and it stops its modems when destroyed. I do not want each caller to keep its own QProcess handling, because that is how the copies drifted apart.

In the benchmark I pass data.path() for both folders. I declare ports after data, so the modem stops before the temporary directory is removed, and the explicit kill and wait are no longer needed. The benchmark should still skip with its existing error message when either setup step fails. With the benchmark now calling pointAllNowhere, COM1 dialing is pinned to the fake modem, and the ms_over_pause counter keeps its meaning.